The screen-reader description of each jumper on the painted board uses its own wording ("pins 2-3 closed", "rows B, C and E closed"). It differs from what `--show` and the clipboard say for the same caps. The spoken words should match those, so a user hears exactly what they would read or paste. A cap layout that cannot be read should be announced as "not read".

Today the accessibility code keeps its own picture of the jumpers. It builds a constexpr `kJumpers` table from `AllPinMarks`, sorts each jumper's pins and flags JP9's lettered rows. Its `jumperStateText` then phrases the caps with a British-English `joinWords`. `rect()` walks that same table to unite the pin bounds. This is a second wording beside the settings library's `CapsInWords`, so the two drift. I will make `jumperStateText` take its words from `CapsInWords` through `reading.h`. Adding the missing cases to the local phrasing would only keep the duplication alive. With that, the local table, the pin sorting and `joinWords` all go. The jumper box comes from the view's `jumperBox` for the jumper's name.

The header comment must say the argument is an index, 0 for JP1, not a name. It must give the new example words: "2-3", "pins 1 to 4 closed", "rows B, C, E closed" and "open". It must also name the "not read" case for pin states no cap can leave. A test should check that each jumper's accessible Description and Value equal the `CapsInWords` text for the board's current state, including a "not read" layout. It should also check that each jumper child's rect still covers its pins.